The main window class mixes its Qt widgets with all of the command logic. That logic covers the import, query, stop, export and merge commands, the rules for when each command is enabled during long work or after a confirmed close, error boxes, and ownership of the query run. Today none of this can be tested without building real widgets. I want the command behaviour pulled out of the window so that it runs against an abstract view and abstract dialogs and can be tested headlessly. The window should only draw what it is told to.

Right now TForm1 inherits RunView privately and owns the QueryRun directly through run_. It also holds a lot of command state. run_allows_import_, run_allows_query_ and run_allows_stop_ record what the run permits. long_work_ tracks whether an export or a merge is in progress. close_confirmed_ records that a close was confirmed. merge_open_directory_ and merge_save_directory_ keep the merge dialog folders. UpdateCommands pulls all of this together and sets the enabled state of the buttons. For example, Import is enabled only while open, allowed by the run, and no export is running, because an export reads the rows that Import would replace. Export, Merge and Exit are enabled only while open and not busy. Guarded, StartLongWork, SetBusy, FormCloseQuery and StartDirectory are also private to the window. As a result, every rule about which command may run when is bound to QToolButtons and QApplication's override cursor.

I am moving that logic into a WindowCommands object. It talks to a WindowView interface that extends RunView, plus a dialogs seam, a BackgroundWork seam, the waker and the file system. TForm1 becomes a WindowView and keeps only thin overrides. SetPanelText writes a label. SetWorkCommandEnabled maps Export, Merge and Exit to their buttons. FilterText reads a combo box as GBK. SetBusyPointer only sets or restores the cursor. RepaintNow repaints. CloseConfirmed calls close(). SetCommandEnabled now sets the button directly, because the combining of run permission with long work and the closed state happens in WindowCommands, as CanImport does. I considered keeping the QueryRun in the window and passing it in. Letting WindowCommands own the run is cleaner, though, because the run's RunView then becomes the commands object, which can intercept permissions before they reach the view. Run() forwards through commands_. The command_dialogs_ member adapts Qt dialogs to the dialogs seam.

The RunStatus-to-panel mapping moves into WindowView::SetStatusText as a final method, and the panel constants move out of the class into the shared header. Position now maps to kPanelProgress, which is still 3, and Message maps to kPanelStatus, which is still 6, so the panels the run writes do not change. The header no longer includes failure_text.h or forward-declares BoxKind. It includes the new commands and seams headers instead.

Destruction order still matters. commands_ must stay the last member so that it is destroyed first. Its run's worker may still report through the view into model_ and the labels, so those have to outlive it. The comment above it still says this, reworded to point at the run's worker. I also expose Opener() and Boxes() from seams_, probably so that callers that used to reach through the window's private seams keep working. That still needs checking against the .cpp files.

Other edge cases belong to the commands object now. ImportFile has to refuse while an export runs or after the close is confirmed, even when called directly, for example from a drop, and not only through the button. When a long job finishes, the busy pointer must be cleared and the work commands re-enabled. A close requested during long work has to wait and then call CloseConfirmed. The window's .cpp files need their run_ uses, FormCloseQuery, the slots and the BackgroundTask wiring rerouted to commands_.

Tests should drive WindowCommands with a fake view, fake dialogs and fake background work. They should pin down the following. Import is disabled during an export but not during a merge. Export, Merge and Exit are disabled while busy and restored afterwards. Nothing is re-enabled once a close has been confirmed. Each RunStatus reaches the right panel index. A failing command shows an error box rather than propagating. A missing database shows the reminder message and leaves the database-size panel unwritten.